The page builder for the main window's four modes can only be built with the full main window. It asks the window for the capture resolution, wires every film and photograph bar button, the recording button and the canvases' frame updates straight to the window's slots, and hands the sources whole canvases. So the pages cannot be built or tested alone, and the window carries every film and photograph button handler. The pages should build from a plain parent widget, the popup holder, a capture size, the camera devices and a clock. The bars should bring their own behaviour.

Today ModePages holds a MainWindow pointer and leans on it in several places. createLivePage calls MainWindow::captureResolution with Config::resolution() and the window's supportedResolutions(). createCanvas connects each canvas's streamFrameUpdate to the window. The live recording button goes to MainWindow::record. The film bar's seven buttons and the film source's tick go to window slots such as filmOpenFile and filmPlay. The photograph bar's buttons, its interval selector and the source's playDone and photographChanged go to more window slots. The only wiring that skips the window is the film bar's volume and position sliders, which go straight to the FilmSource. That coupling is why the pages need a real MainWindow, and why the window header keeps growing.

My plan is to give ModePages only what it really uses: a QWidget parent, the PopupSlot, the capture size already worked out, the device backend and a Clock. The window works out the capture size before it builds the pages. I also add one controller object per bar. It takes the source, the bar, the popup and a dialog parent. It wires the bar's buttons and sliders and the source's tick to its own slots, and it closes any open popup before each button action. The open-file dialog moves with it, so the window's setOpenFileDialog now forwards to the controls instead of storing the dialog itself.

I could keep the slots on MainWindow and put a small interface between it and ModePages. That would still leave the film and photograph logic in the window, still split between two places. Moving the logic next to the bars makes each bar testable on its own terms. ModePages stops doing the connecting it should not do. Connections that really end in the window stay the window's job: the canvases' streamFrameUpdate and the recording button. I say this in the class comment so nobody looks for them in ModePages.

Other changes follow from this. Canvases and the OSD get the Clock, the same clock the window receives, which now replaces the old FrameClock. The live, film and photograph sources take canvas->pipeline() as their frame sink instead of the canvas. The drawing board's fillStill, startAutoRefresh and stopAutoRefresh calls go through the pipeline too. The includes follow the new subdirectory layout. In the window I still need to remove the film and photograph slots and add the two connections ModePages no longer makes. I also need to check where playDone and photographChanged end up; I expect the photograph control handles them, but I want to confirm that. The photograph play interval is still set from PhotographBar::intervalMs(0).

There are some edge cases to watch. Both controls are parented to the window and hold raw pointers to the sources. deleteSources() takes the sources down before the window's children go, so I need to make sure no queued signal or button click reaches a control after that point. The PopupSlot passed in must live as long as the pages. When there are no camera devices, the LiveSource still takes the fallback constructor, now with the pipeline.

Tests should pin down a few things. ModePages should build under a bare QWidget with a test clock and simulated devices. Each film and photograph bar button should reach its action and close an open popup first. The file dialog set on the window should be the one the film and photograph Open buttons actually use. The recording button and the frame updates should still reach the window after the move.